The card's port read and write entry points are on the emulator's hottest path, and each call currently pays for the lazy "create the card on first use" logic. Once the card exists, that check should cost next to nothing. The first access must still create the card transparently, and no read or write may change its behaviour in any visible way.

Right now sim_card_in and sim_card_out both begin by calling get_card(), which presumably checks the_card and calls make_card() the first time. On every later access that call and the code around it land in the hot path. I want the check inline, a __builtin_expect that the_card is not null, with the rare case pushed out of line. On the write side I move the slow case into a noinline first_out that makes the card and then calls sim_card_out again. That re-entry is fine because the_card is no longer null by then, assuming make_card always sets it, which is worth confirming. On the read side I just call make_card inline under the unlikely branch, since the rest of the path is small. I also mark control_write noinline so it does not get inlined into sim_card_out and bloat the switch.

In case 0 of the read I reorder the status test so that a nonzero low nibble returns status first. kind0_request only runs when the nibble is clear, and it returns 0x1 when it succeeds. This is the same logic with the common exit first. A test should cover the first access being a write and, separately, a read, to check the card gets made either way. It should also check that status reads and kind0 acknowledgement results are unchanged, including the 0x1 case.